When the request server (Corvane) cannot start, or keeps dying, the link starts it again on every call with no pause. Only the first start failure is ever logged, so later failures go unreported. Restarts should be spaced out, and a failure should be logged again once a Corvane has greeted in between. Calls made while the server is down should complete empty instead of being refused, so a failing request server costs answers but never ends the program.

Right now `ensureRunning` starts a new process whenever `m_Process` is null. The only thing stopping a loop of failed starts is the single `m_StartFailureLogged` bool, and that only quiets the log. It never resets, so a Corvane that dies, comes back, and fails again later is never reported a second time. In `call`, when `ensureRunning` fails the request is refused outright. I'll store the last logged failure text in `m_LastFailure` and clear it when a Corvane greets. `endServer` will then skip a message only when it repeats that text.

To space out starts I'll add `m_LastStart`, a QElapsedTimer, and a single-shot precise timer `m_Restart`. If a start comes sooner than one second after the last, `ensureRunning` arms the timer for the rest of the second and returns false. When the timer fires, `restartServer` runs. I reset the clock once the process has been made, so the interval is counted from a real start. `call` will treat an armed restart as still serving and take the request. Whether the request goes out or completes empty, like one whose Corvane died, still needs checking where pending requests are handled. The tests should cover a program with no request server beside it, and a server killed over and over. In both cases the program must keep running and close cleanly on SIGTERM.